The monitor window's link to the shared step sequencer takes the sequencer over whenever its poller starts a cycle. It does this even when another window, such as a step-list run or a radio test, is in the middle of its own conversation with the unit. That conversation is cut off partway through.

The monitor should leave a running conversation that belongs to someone else alone. It should report "A conversation with the unit is running" and let the poller's watchdog try again later. The values a cycle writes should be fixed when that cycle starts.

Today `TSequencerMonitorLink::RunList` sets `FSeq.FOwner` to itself and installs its end callbacks. It then calls `Clear`, `LoadSteps`, `SetIdle` and `NextStep`, and never checks whether the sequencer is busy. `Release` clears the owner and callbacks directly when the link owns the sequencer. `PortData` and `PortTimeout` judge whether a list is live by reading `FSeq.FSteps[0] == 0`. The data the steps write comes from `IStepOwner` overrides: `OutputCommandWord`, `TotalizerPayload`, `UserTotalizerPayload` and `ClockPayload`. The sequencer calls these back on the owner while the list runs.

The interruption happens because every caller reaches into the sequencer's fields and restarts it unconditionally. So I am moving to the sequencer's own entry points: `Running()`, `Owner()`, `SetEvents`, `Start(steps, owner, values)`, `Release(owner)` and `ReplyTimedOut`. `RunList` now refuses and shows the status text when `Running() && !Owning()`. `Release` becomes `FSeq.Release(this)`, which should drop only what this link holds. The port handlers use `Running()` instead of peeking at the step array. The timeout goes to `ReplyTimedOut`, which probably leaves the retry-or-give-up decision to the sequencer.

I could have kept the callback overrides and only added the busy check. I prefer a snapshot taken at start. `CycleValues` collects the output word, which falls back to 0 without a hook, and the clock payload when its hook exists. It also takes totalizers 1 to 16 and user totalizers 1 to 32, skipping any write whose `Data` is empty, and the loops stop at once if the hook is unset. A cycle then writes one consistent set of values. The sequencer no longer calls into an owner that may have changed or gone away mid-run. The header loses the four overrides and gains the private `CycleValues`.

Edge cases: when the link itself owns a running list, `RunList` goes ahead and `Start` replaces it, though how `Start` treats a still-running list needs a look. Stray port events arriving after another window takes over are ignored by the `Owning()` check. The same change has to land in the other users of the sequencer. The hub monitor router needs the same refusal, with its clock value passed in. `THubMonitorRun::ReleaseClockLink` becomes `Release(&FClockOwner)`. The step-list run's `Start` should return false when busy, and its destructor should release. The radio test's `RunList` needs an explicit owner. Its destructor sends the switch-off with no owner. The test rig should use `Start`/`Release` instead of writing fields.

Tests should cover three things. First, with one owner's list running, a monitor `RunList` leaves that list and its owner untouched and shows the status message. Second, releasing from a non-owner changes nothing. Third, the values written in a cycle match what the hooks returned when the cycle started, including skipped empty totalizers and the default output word when no hook is set.